When a broadcast recording is cut off, for example because playback failed, the audio recorded so far is thrown away and the user only sees "Recording Stopped". Keep that partial audio instead. The notification (or the alert shown in its place) should say where it was saved and offer the same show-file button as a saved recording. If too little was recorded to keep, it should say that nothing was kept.

Today `notifyRecordingStopped` takes only a text and a fallback, and when enabled always posts the stopped title with no filename. Without a filename the notification cannot carry the button that reveals the file. On abort, the recorder discards the capture session, so there is nothing to point at anyway. I'm changing abort to finish the session when one still exists. `handleFailure` then gets the result, tells where the audio was saved, and passes the saved path on. The simplest way in is an optional `savedFile` parameter that defaults to none. Existing callers keep working, and the notifier turns the path into a filename the same way a saved notification does. I also update the header comment, because a stopped notification can now show the file.

The fallback has to learn about the saved file as well. In the status bar its alert title should then read "Recording Stopped" rather than "Recording Could Not Be Saved". Tests should pin down several things:
- the body wording when audio is kept, including the added full stop;
- the filename in userInfo;
- lastCompletedURL being updated;
- the "nothing recorded could be kept" path when the stream is too short, with no filename;
- the fallback path when notifications are off.